A custom control repaints its whole window after every drawing operation on its canvas made outside a paint. A small drawing redrawn at every timer tick therefore costs the whole window's pixels. Only the part that the drawing changed should be shown again.

Today the TCustomControl constructor sets the buffer canvas's OnChange. During a paint it marks impl.drawn. Otherwise it calls w->update() with no area, so Qt repaints the entire widget. The callback cannot do better, because the canvas reports only that something changed, not where. I therefore have the canvas record the changed area before it calls OnChange. Lines, rectangles, ellipses, arcs and polygons widen their box by the pen's reach. The area is clipped to ClipRect, and the plain Changed() keeps reporting the whole bitmap. The lambda now also captures this, so it can read ChangedArea() and call w->update(Left, Top, Width, Height).

An empty area means nothing needs showing, so no update is requested. The painting branch stays as it is. A test should draw a small shape outside a paint and check that only its box, plus the pen reach, is invalidated. It should also cover shapes given reversed corners and shapes partly outside the bitmap.